The bot's aim-ahead guesses use their own private copies of every shot speed, separate from the values the weapons and projectiles actually fire at. The copies can drift from the real values, and the shotgun guess is already off: it assumes a fixed 27 while real pellets fly at a random speed between 23 and 32. Bots should lead their shots using the same speeds the game uses, kept in one place.

Right now FlightTime divides distance by locally defined speeds for the Platinum, M4, shotgun and flamer shots. For the rocket it inverts the growing-speed sum using a local gain of 0.05. Those same numbers also exist separately in the weapon and projectile code, so a tweak to a muzzle speed would silently leave the bots leading with stale values. The pellet case shows the drift already: the bot uses 27 while Shotgun::Shoot draws each axis speed from RandomRange(23, 32). I'm moving the muzzle speeds, pellet bounds, flame speed and rocket thrust into the shared explosion/projectile declarations and dropping the local copies from the weapon, launcher and projectile files. The bot then reads kPlatinumSpeed, kM4Speed, kFlameSpeed and kRocketThrust directly.

A pellet has no single speed, so the bot needs a representative one. I'm taking the midpoint of the two bounds, 27.5, rather than keeping a hand-picked 27, so it follows the bounds if they change. The midpoint of a uniform draw is its average, though with independent draws on each axis it is only a rough guess. The other kinds keep their values, and the rocket formula is untouched apart from the constant's name. A test should check FlightTime against distance divided by the shared constants for each weapon kind, and that the rocket result is unchanged.